The picture import dialog loses the user's choices every time. It always opens with the default size mode, box, greys, brightness, contrast and invert, and Browse does not start in the folder last used. Pressing Enter in the path box probably closes the dialog instead of just loading the typed path. Long error messages, such as a path, stretch the dialog or run past the preview. The "Within:" caption is wrong for modes other than fit. Very large photos should load without keeping the full picture in memory, and the status line should still report the picture's real size.

Today the constructor sets fixed defaults on every control. `browse` opens a `QFileDialog` without setting a directory. The path edit calls `setFile` on every `editingFinished`, which fires on focus loss as well as on Enter. Because the OK button is the dialog's default, Enter in the edit probably also accepts the dialog, perhaps with a logo from an earlier file. Status text goes straight into a word-wrapping `QLabel`. A path has no spaces, so it cannot wrap and widens the dialog. The size row's caption is a fixed "Within:" string. `m_picture` holds the whole decoded picture, and the status line reads its width and height.

For remembering choices I plan a small INI file in the generic config location, read by `loadSettings` in the constructor and written by `saveSettings` only in `accept`. Saving only on accept means a cancelled experiment does not become the next default. I do not save on every change. Values read back need care. The fit index is applied only if it lies between `kFit` and `kExactSize`. Dither is stored by name through `DitherMethodName`/`DitherMethodNamed` and matched against `kDitherEntries`, so reordering the combo does not break saved files. Spin boxes clamp width, height, brightness and contrast themselves. The folder is skipped when the picture was pasted, because the edit then holds a placeholder and not a path. `browseFolder` prefers the folder of whatever is typed in the edit if that directory exists, and otherwise falls back to the remembered folder.

For Enter I add an event filter on `m_fileEdit`. It catches Return and Enter, clears the modified flag, loads the file and swallows the key so the default button never sees it. The `editingFinished` handler then acts only when `isModified()` is set. That way focus leaving an unchanged edit does not re-read the file, and Enter does not load it twice.

Status text goes through a `setStatus` helper. It puts a zero-width space after each slash so paths can break, and keeps the unchanged text as the tooltip. The label gets top-left alignment, a minimum height of three lines, and an Ignored horizontal size policy. A message then wraps inside the space it has instead of resizing the layout. The caption becomes its own `QLabel` named `sizeCaption`, and `updateSizeCaption` on the fit combo shows "Within:", "Frame:" or "Exactly:".

For large pictures, `ReadPictureFile` gains a size output so I can keep `m_pictureWidth`/`m_pictureHeight` while `m_picture` holds a reduced copy. The reading side uses a `DecodeRequest` with `kReducedSide`. A pasted picture arrives full-size, so I record its dimensions and shrink it with `convert::ReducedPicture(..., kReducedSide)`. The status line must switch to the stored dimensions, or it would report the reduced copy's size. Decoders and the BMP path change alongside this. I still need to check that every decoder honours the request.

Tests should set `XDG_CONFIG_HOME` to a temporary folder so saved settings from one test do not leak into another. The existing preview test needs that too. One test types a path to a 4000 × 3000 picture and presses Return. It checks that the dialog is not accepted, that the preview is 96 × 72, and that the status mentions 4000. It also checks that the caption reads "Within:" for fit and something else for the other modes. A second test accepts with changed options in one dialog and checks that a fresh dialog opens with those options and that folder.